Several file readers (penalties, laps, participants, heat results, catalog, resume state) each repeat the same "missing file means empty, otherwise read and decode" logic. The duplication invites drift between them. All of them should share one consistent behaviour for optional files.

Today readPenalties, readLapFile, readParticipantList, readHeatResultFile and readCatalog each repeat the same steps. They check fs::exists with an error_code, return a default-constructed result when the file is absent, call readFileBytes, forward its error, and finally decode. readResumeFile and appendResumeStart do a variant of this. I want one helper in the I/O header next to readFileBytes that returns an empty string for a missing file, plus a templated wrapper that takes a decoder and returns the decoded type or the read error.

There is one catch. A missing file now decodes "" instead of returning a default-constructed value, so each decoder must turn empty bytes into the same thing the old default value gave. That probably holds, but each decoder still needs a look. Passing overloaded decoder names by name would break template deduction, so those names need checking too. The error_code from fs::exists is still ignored, so an exists failure reads as empty, as before. Tests should pin down three cases for each reader: a missing file gives an empty result, an unreadable file gives an error, and a normal file round-trips.